Code across the project reads and writes a stored element's record header, body list and name directly. Nothing guarantees that a header change, such as bumping modiStamp, goes through one controlled path. Callers should go through the element's own accessors, so every header edit and body change is handled consistently and can be traced.

In this file, ElementContours decides whether an element is a mesh by reading element.record.header.typeID directly. PlaceGivenBodies loops over object.bodies, the public field. Elsewhere, GiveBodies assigns e->bodies and writes e->record.header.modiStamp by hand, and ModelStore::StateOf reads the header fields raw. The record already funnels edits of the element itself through Edit, so the header and the bodies are the exceptions.

I'm moving all readers to record.TypeID(), FloorInd() and ModiStamp(), and to StoredElement's Bodies() and Name(). Writers go through record.EditHead and memo.SetBodies or MutableBodies. I could instead leave the fields public and add the accessors as extras, but then nothing stops direct writes. Here the change is purely mechanical: the mesh test and the loop over the given bodies must behave exactly as before. A test should check that a mesh's contours still take the mesh path, that given bodies still place with the same transform, and that StateOf changes after GiveBodies.